When a record has results with no valid value, written as empty fields, the command-line PDF export prints them as "—" with no verdict. It gives the user no warning. Whoever reads the PDF should be told which values have no result and why they look that way.

The file reads the record's sections into a TRelatorio through LeDadosBalanceamento, which returns only the keys that fail to parse. An empty result field is not treated as invalid. It probably ends up as NaN in the TValores arrays, and the PDF prints it as "—" with no verdict. ExportaPdfArgumentos passes nothing about this to its caller. I'll add a helper here that walks Gramas, Fase, gmm and ISOG, each plane 1 and 2, and the Inicial, Final and Ideal stages. It collects "section key" names wherever std::isnan holds, building the key with the existing Chave. A NaN check on the parsed report is the right way to tell "no result" apart from a value that is actually zero. Rescanning the ini text would not do that.

The export then appends a single warning, only when avisos is non-null and the list is not empty. The hard failure for invalid values still comes first. A test with empty Final1 and Final2 in Gramas should expect exactly one warning containing "Gramas Final1, Gramas Final2". It should also check that the PDF text shows "—" and never "Aprovado".